The run-screen benchmark's command-line switch for turning on the program's style sheet and pictures should be called --sheet, not --style. The usage comment at the top and the parser should both expect that name, so callers and scripts use the spelling the tool documents.

Right now the parser in main builds a QCommandLineOption named "style" with the help text "With the program's style sheet.", and the header comment documents --style as the switch for the style sheet and pictures. Qt applications commonly accept -style as an option selecting the widget style, so --style is probably ambiguous or could be picked up as that platform option instead of ours. Naming it after what it actually loads, the sheet, removes the ambiguity. I only rename the option's string. The C++ variable can stay `style`, since every later parser.isSet(style) check goes through the variable rather than the text. That avoids touching the rest of main.

The usage line and the description sentence in the header comment change to match, so the docs don't drift. The help text already says "style sheet", so it can stay. Any scripts or build targets that invoke the benchmark with --style still need a look and would have to switch. A quick check is worth doing: running with --sheet should apply the sheet, and --style should no longer be recognised as this benchmark's option.